Tests reach directly into the page window's internal state: the undo and redo lists, the polyline point count and the current tool kind. They read these as public data members, so the window's editing state can be changed from outside and cannot be encapsulated. These values should be read-only from outside the page. Tests should keep checking the same behaviour through read access, with no change in what is asserted.

The page's editing state (UndoList, RedoList, PolyPtCount, ToolKind) is probably going to be hidden behind read-only accessors with the same names. Every test that reads those members then has to call them instead. In this file, the z-order and alignment tests record Page().UndoList.size() before triggering a command and compare the size afterward, to show that reordering and aligning add no undo step of their own. Only the member access becomes a call. The expectations stay as they are: the same step count, Doc.Modified set exactly when the order changes, and the selection outline following the object. Keeping the accessor names identical to the old members keeps every call site a mechanical edit.

The other test files change the same way. The snap, page-window, page-life and edit-command tests all move to UndoList(), RedoList(), PolyPtCount() and ToolKind(). The page window class itself still needs a look to make sure the accessors return const references to the containers, so that .size() and .empty() work unchanged. I also need to check that no test writes to these members. The tests pin down no new behaviour. They only have to compile against the accessors and pass exactly as before.